When a script or user refers to a control by its label and that control is drawn but not reachable (disabled), the rendering lookup simply reports that nothing matches. That reads as a typo or a missing control. Instead, the lookup should be able to say that the named control exists but is currently disabled, using the same label rules as ordinary lookups: an exact match first, then a match that ignores case.

Today `Rendering::find` checks handles first, then labels exactly, then labels with case ignored. It only searches `elements`, and `Painter::add` returns early without recording anything when an element is interactive but not reachable. So once the painter finishes, a disabled control leaves no trace, and a caller cannot tell "no such thing" apart from "exists but disabled". I will have `add` also push the element's label into a new `disabled` list on the rendering, but only when `interactive` is true and `reachable` is false, so that non-interactive renders stay unchanged. Disabled elements still get no handle and stay out of `elements`.

For matching, the exact-then-case-insensitive label rule would otherwise be written twice. I am moving it into an anonymous helper that works on a list of label pointers. `find` builds that list from `elements` and maps the returned pointer back to an element by its position. The new `findDisabled` runs the same helper over `disabled`. Handle matching stays in `find` only, since disabled controls have no handles. When labels repeat, the first one wins within each pass, which is the same order as before. Callers that report lookup failures probably need to call `findDisabled` after `find` fails and word the error to match, and I still need to look at them. Tests should check that handles still win over labels, that an exact label beats a case-insensitive one, and that a disabled button is found by `findDisabled` in any case but never by `find`.